Today a phone that adb lists as "unauthorized" or "offline", or that adb or fastboot lists as "no permissions (...)", is treated as if it had no readable state. The user is never told why it cannot be used. Such devices should be reported with the reason they are unusable, left in an unknown state, and sent nothing until the tool can reach them.

Today the device filter runs the tool's "devices" list once per scan and reads a status word for each serial. A device that adb calls "unauthorized" or "offline", or that adb or fastboot calls "no permissions (...)", has a word that maps to no state, so it probably just ends up Unknown with no explanation. It may even get probed. I want the filter to recognise these words and record the reason next to the state. That calls for a separate enum beside DeviceState, with Usable, Unauthorized, NoPermissions and Offline, and not a set of new states. The device's mode is still truly unknown, and state and access change independently. The "no permissions" text carries a variable cause in parentheses, so I match on its prefix.

Other parts have to change too. Fastboot needs "devices -l", which probably lets its entries be matched to a USB port, so the list arguments become overridable. The fixtures and the expected command strings in the tests change with it. The device manager must skip probing an unusable device and log its access only when that access changes. It should also look at a device awaiting access again soon. The tests should check the state and access for each list word, both for adb and for fastboot. They should also cover a failing list and a stored access across repeated scans, one log line per change, and prompt rescans.